The paper on display lives in process-wide globals: the current paper, its kind, its link numbers, the title and the on-display flag. Every test and benchmark shares that one state and has to reset it by hand, and code that builds or grades a page reads it implicitly. The wanted outcome is that the displayed paper is an explicit piece of state each owner holds and passes in. This test should read the paper's links from the state its fixture owns, so tests stay isolated and show what they depend on.

Today this test includes render/Global.h. It takes the paper's link numbers from the global PaperLinkNumbers and asks the global PaperLinks(x) whether a question id is linked on the page. It does this three times: when it fills offPaper with questions the page does not carry, when it works out which calls should have changed a mark, and when it checks that every toggled signal names a question on the paper. Whatever built the page filled those globals as a side effect, so the test depends on hidden shared state.

The paper state is becoming an object. The neighbouring benchmarks and the page-builder test hold a member of it, the storm benchmark and the page-builder test reset it by assigning a fresh one, and they pass it into BuildQuestionPage, FavouritesWriter and the report window. In this test the page comes from a fixture, so I read from fixture.paperState(): linkNumbers for the list and links(id) for membership. I include app/PaperState.h in place of render/Global.h. I could keep a thin global accessor, but that would defeat the isolation, so every read goes through the fixture's state. The fixture type probably needs a paperState() accessor and has to pass the same instance to whatever builds the page and writes the favourites. Otherwise the test would check against an empty paper, and I still need to look at that.

The test's logic stays the same. It still needs at least 5 linked questions on the paper. It only adds a question to offPaper when links() reports false. Calls for unlinked ids still change no mark. Every toggled id must still pass links(). If the fixture's state is not the one the page was built from, the first check (at least 5) catches it, so the test pins down that wiring too.